When you pick a folder in the site tree, the only check is whether its path text starts with the site's local root. So a sibling folder such as "site2" next to root "site" is accepted as being inside the site. Only folders really under the root should be browsable. Any other folder should get the existing warning and snap back to the site root.

JamShellTree1Change compares CharCopy(folder, 1, CharLength(root)) against root. That is a plain character-prefix test. It knows nothing of path boundaries, so "/web/site2" passes for root "/web/site". A path with ".." segments that leads out of the root would pass too. The web-check URL builder has the same flaw: it cuts CharLength(root) characters off the path. Both places should use one path-aware rule rather than each patching its own prefix logic. I'll use IsUnderRoot(root, folder) from platform/path_pieces.h and include that header. The warning text, the reset to CurrentSiteRoot and the reread of the selection stay exactly as they are.

Edge cases are the folder equal to the root itself, a root with or without a trailing separator, and sibling names that share a prefix. Whether IsUnderRoot handles each of these still needs a look in its implementation. The window test should select a "site2" sibling and a clearly unrelated folder. For each, it should check that the selection goes back to the root and that exactly one warning naming the site is shown.